Exporting a film to a video file is slower than it needs to be. The picture encoder's speed setting makes encoding a noticeable share of each frame's cost next to rendering. Exports should finish faster while keeping the same constant-quality targets per picture size.

Today VideoFileWriter opens the H.264 picture encoder with the "medium" preset and a CRF chosen by QualityFor, which gives small pictures a finer value. The preset controls how hard the encoder searches for an efficient encoding at a given quality. At "medium", that search is heavy enough that encoding weighs on export time beside rendering. I want encoding to cost well below rendering a frame, so I'm switching the preset to "faster".

I'd rather change the preset than raise the CRF. CRF sets visual quality, and QualityFor already tunes it to the picture size. A faster preset keeps that quality target and mostly costs some file size, which is the better trade for an export. I'll add a note to the QualityFor comment saying why the preset is "faster". The export tests probably shouldn't check exact sizes: the size pattern in the output message matches any number of megabytes with one decimal place. They should keep pinning stream codecs, size, rate, duration, the music correlation and identical frames across repeated exports. Folding them into one test that runs its own export still covers all of that.